In the chunk command tests, the test that appends inside a layer sits after the closing of the anonymous namespace, so it stands apart from its siblings and leaks into the wider scope. It should live inside the namespace with the other tests, keeping the test files consistent and tidy.

Right now the anonymous namespace closes just after AnImageResourceMadeFromAGifHoldsItsGraphic. Then comes AppendsInsideALayerKeepTheirOrder, written below that closing brace, probably added at the end of the file without noticing where the namespace ended. It still builds, since TEST_F only needs the ChunkCommands fixture and names like Talix. But the test now stands outside the scope that every other test in the file shares. The same thing has happened in the matching command tests, with TextInsideAnActionHotspotIsNotMatched, so I am fixing both together.

The fix is small. I take out the early "} // namespace" and put it back at the very end of the file, after the layer test, so the test moves inside the namespace. That is better than wrapping the stray test in a second anonymous namespace of its own. What the test does does not change. It still has to compile and pass where it now sits, appending "one" and "two" inside Layer 1 and reading back "onetwo".